When a read fails while the decoder is being opened, that failure keeps affecting frame decoding afterwards. Also, once a read has failed during decoding, asking for a frame that needs locating probes the stream again. Decoding should retry the reads that opening could not complete. After a failure, unlocatable frames should be reported as missing without probing further.

Right now DecoderOpen reads the APE tag and opens the stream with probing reads, resets the window, then returns. If one of those probes fails, the failure record is probably still on the stream when decoding starts. A read that was only a probe then counts as a real failure later. I reset that state at the end of DecoderOpen with StreamIoRetry, after WindowReset, so the first decode asks the I/O layer again. StreamIoRetry is a function I still have to write or check in the stream code. I also need to confirm it clears only the failure memory and not the stream's position or data.

In DecodeFrame, a frame that is not hinted gets located with LocateFrame, and ReadFailedBefore is only checked afterwards to tag the loss. So after a failure we still seek and scan. I check ReadFailedBefore(&d->locator, INT64_MAX) first and skip LocateFrame when it reports a failure. The frame then goes to Lost as TAK_DAMAGE_MISSING with that flag. Hinted frames keep using d->next and are not affected. Tests should cover three cases. An open-time read failure must not make the first decode fail. A mid-stream failure must report later unhinted frames as missing without any further I/O calls. A hinted frame must still decode after a failure.